Operations that produce a column of new date or date-time values are slow on large columns. The cycle collector keeps re-walking every freshly made value even though such values can never be part of a reference cycle. Building these results should not pay that cost.

Right now new_date and new_date_time just steal the reference that dates::make_date or dates::make_utc_date_time returns. If the type is GC-enabled, each value is tracked by the cycle collector. When a column produces many of them, every collection pass walks all those live values again. This repeats as allocation triggers more passes, so the cost grows with column size. The values refer to nothing except, for a date-time, the UTC zone. A value with no instance dictionary cannot gain another reference, so it cannot be in a cycle. I untrack each value right after it is made, through a small helper in an anonymous namespace.

The guard matters. I untrack only when the type's tp_dictoffset is zero, so a subclass instance with a __dict__ stays tracked. I also untrack only when PyObject_GC_IsTracked says the value is tracked, because it returns false for a type that is not GC-enabled, and untracking such an object is invalid. The helper takes ownership first, so the reference is handled the same way whichever branch runs.

Separately, the predicate path in the boundary code should cache plain flags, not Py_True/Py_False objects. A test should check that returned dates and date-times are not gc-tracked, that values still compare and round-trip correctly, and that any subclass with a __dict__ that can reach these constructors stays tracked.